When an .xls file with its own colour palette is opened, the user is always warned that its colours were changed to the nearest standard ones, and saving loses those colours. The file's palette should be kept, so saving writes the file's own colours back. The user should be warned only when colours really are lost: when two different colours in use show, and are saved, as one.

Today `MapPalette` takes the `XlsBook` and maps each entry of a file's own palette to the nearest standard colour. The workbook holds only standard palette indices, so the file's RGB values are gone after loading. That is probably why the loader warns about "nearest standard colours" for every such file. If I keep the palette, with the entry each workbook colour came from, the writer can emit PALETTE again and map each colour back to its original index. The mapping alone then costs nothing, and the warning is only needed when it merges colours.

So I pull the distance out into `ColourDistance` and make `MapPalette` take an optional palette. That lets the saving side, `FileColors`, reuse it. A new pass walks the colours in use: font colours, border colours where a border is set, and pattern colours where a pattern is set. Indices outside 8..63 are skipped. The pass records the first entry that reaches each workbook colour. It flags a merge only when a later entry reaching the same colour has a different RGB, so repeats of one colour do not count. Keeping the palette also needs new persisted pieces alongside the others. The test should check that a file with its own palette loads with no warning. It should also check that adding a font in file entry 44, the standard orange, gives exactly one warning containing "saved as one colour".